Several places in the project each carry their own copy of a small X11 helper that interns an atom by name: the map-timing benchmark, the tray-waiting tool, the test fixture and the form code. The copies differ slightly in detail. We want one shared helper that all of them use, so that atom lookups behave the same everywhere and there is only one version to maintain.

In this benchmark, a file-local `internAtom` takes a C string and sends `xcb_intern_atom` with only_if_exists set to 0. It reads the reply, returns `XCB_ATOM_NONE` when there is none, and frees the reply. It is called once, for `_NET_WM_PID`, before the window-mapping rounds start. The test fixture has a near copy that takes a `QByteArray`. The form code has one that passes only_if_exists as 1. The tray waiter calls xcb directly and has to free the reply itself. I am moving all of them onto a single `InternAtom` in a shared platform header. It takes the connection and a name, plus an optional flag that the form code needs to keep its only-if-exists lookup.

For the benchmark this means including the shared header, deleting the local helper, and calling `InternAtom(connection, "_NET_WM_PID")` with the default flag. That keeps the current create-if-missing behaviour, and the result is still `XCB_ATOM_NONE` on failure. Once the helper is gone, the `<cstring>` and `<cstdlib>` includes may be unused here. They still need a check, because `std::free` is probably still used elsewhere in this file. A build of the benchmark and a timing run should confirm that PID matching still finds the launched programs' windows.